The Win32 contract-test backend fills in its forms runtime only in the constructor body, after the forms backend has already been built with it. Forms and their owners now take every service they need from the runtime when they are built, so the runtime must be complete from the start.

Right now `backend_` is constructed with a reference to `runtime_` while every pointer in `runtime_` is still null. The table of service pointers is only assigned afterwards, in the constructor body. That used to be tolerable because callers read the runtime only at the point of use, and several of them checked for null there. `Form`, `FormVelkan`, `FormTip` and `FormMenu` now resolve `runtime.text`, `timers`, `backend`, `app`, `hooks` and the rest through `forms::Required` when they are built, and they drop the null checks. Anything that reads the runtime during or after `backend_`'s construction must see real pointers.

The fix is to aggregate-initialise `runtime_` in the member initialiser list, ahead of `backend_`. Assigning earlier in the body is not possible, because the body runs after all members. Taking `&text_` before `text_` is constructed is fine, since only the address is stored. I need to check that `runtime_` is declared before `backend_`, so the real initialisation order matches. A test should pin down that a form built on this backend finds every runtime service non-null.